The inspection records bind and read their examination attributes one column at a time: DOCTOR, THEME, GROUPNAME, FACTOR, FACTORMODE and RESERVE1 to RESERVE3. A patient's stored defaults for the next examination carry the same attributes in the same column order. Keeping that sequence spelled out by hand in more than one place means any change to widths or order has to be repeated everywhere, and a slip silently shifts columns. I want one shared definition of that column sequence. While here, the search criteria parameter should get a readable name.

Today bindRecord binds, after RESTIME, DOCTOR cut to w::kDoctor and THEME, GROUPNAME and FACTOR cut to w::kAttribute. It then binds FACTORMODE as an int and RESERVE1 to RESERVE3 cut to w::kAttribute. readRecord mirrors this with st.text for the strings and a cast of st.i32 to std::uint8_t for FACTORMODE. The patient side probably writes out the same eight columns by hand. That duplication is the risk: the order and the widths are one fact stored in two or more places.

I am moving this into the shared helper header as detail::bindAttributes and detail::readAttributes. They are templates over the record type, because the patient record and InspectionRecord share field names but not a type, and a common base would reach into the data structs for no real gain. Each helper takes the starting column and returns the next one. Both call sites can then assign i and carry on with COMMENT, which is bound unconditionally and read only when withComment is set.

The widths have to stay exactly as they are: kDoctor for DOCTOR, kAttribute for the rest, and FACTORMODE stays an int on bind and a uint8 on read. The patient code probably should switch to the same helpers, and that needs a look. Separately, renaming search's parameter from k to criteria is cosmetic. A test should round-trip an inspection with distinct values in every attribute, including over-long strings and a nonzero FACTORMODE. It should check that each value comes back in its own field and is truncated at the same width as before, that COMMENT still lands in the right column, and that the read with and without the comment still works.